In the past-periods table, a period where nothing was received (or nothing is still owed, or the total is zero) shows a bare 円 with no number. That reads like a missing value. Zero sums should read 0円, and every other amount should look as it does today.

In `PastPeriodsModel::data`, the total, received and still-owed columns are built as `grouped_amount(...)` followed by 円. The result shows that `grouped_amount` yields nothing for 0, so a zero sum leaves just the unit. I won't change `grouped_amount` itself. Its empty-for-zero output is probably relied on elsewhere, where a zero should leave a cell blank, and changing it there would be the wrong fix. Instead I'll add a small file-local helper in an anonymous namespace. It writes "0" for a zero amount and uses `grouped_amount` for anything else, then appends 円. I'll use it for all three amount columns, so they can't drift apart.

The surrounding rules stay as they are. A row that isn't ok stays blank. Payments of None leave the received and still-owed columns empty, and Damaged still reads 読まれへん. Nonzero amounts, including a negative still-owed after an overpayment, go through `grouped_amount` exactly as before. A test should check that a kept period with zero received reads 0円 in that column, and that a nonzero total keeps its grouped form with 円.